When a user has saved narrow column widths (for example by dragging columns smaller, or at a large zoom step), the expense/income aggregation list and the year's income statement reuse those widths as they are. Large amounts then no longer fit and are cut off, so the user cannot read the figures. A stored width may still shorten a name or a header, but every amount of the period shown must stay fully visible, at any zoom step. The statement must also keep fitting after the user switches to another period. A screen-reader user should still hear each grid by its title and each row as the program reads it.

Today `AggregationListWindow::applyWidths` only measures the amount columns when no width is stored (`amount <= 0`). In that case it fits the headers together with every cell from row 1 to `totalsRow()`. If a width is stored, it is used unchanged. `IncomeStatementWindow::applyWidths` works the same way: for each of the four columns it takes `stored[i]` when it is positive and measures only when it is not. So a width saved as 40 at zoom step 6 goes straight into `setColumnWidth`, even though a figure like 9,876,543,210 needs much more room at that font. The statement has a second gap. Its constructor calls `applyWidths` once, after the first `showStatement`. Changing the period or method later never measures the new amounts.

I want the stored width to act as a minimum that amounts override, not as a hard value. For the aggregation list I split the texts into amounts and headers. When nothing is stored, both still go into `fittingWidth` as before. When a width is stored, I take the larger of that width and the fitting width of the amounts alone. Headers stay out of the floor on purpose: the user chose the narrow width, and cutting a header or a name is acceptable, while cutting a number is not. The statement gets the same rule for column 3 only. I measure the amount cells plus the "-99,999,999" sample before the amount header is added, then raise column 3 to at least that width. Columns 0 to 2 keep honouring the stored value, so an item name can still be cut.

To fix the period-switch gap, I move the `applyWidths` call out of the constructor and into `showStatement`, after `setSpans`. The first statement is still sized the same way, and every later period gets its own floor. I need to make sure `applyingWidths_` still keeps these calls from writing widths back as if the user had resized the columns. Because the aggregation floor is computed from the cells of the table shown, it follows whatever period is currently loaded.

The test should force the bad case. It sets zoom step 6, writes 40-pixel widths for both `Syukei1` and `syusikeisan` into the grid-size file, and books ten-digit amounts. Then it checks that `horizontalAdvance` of each amount cell, using the grid font, is less than the column width. For the aggregation list that means every row from 1 up to `totalsRow()` in every column from 1 below `columnCount()`; for the statement it means rows 1 to 36 of column 3. Using a strict less-than leaves no room for a cell that only just fits.

While in this test file, I also want the accessibility checks to describe what a screen reader actually gets. Instead of reading `accessibleName()` on the widget, I query `QAccessible::queryAccessibleInterface` for the grid's name. I also read `Qt::AccessibleTextRole` of a cell, and expect the spoken row for the aggregation list and a labelled line for the statement. Whether the models already give that role as expected still needs a look.